Stopping a split partway, with Ctrl-C, a closing console or a termination signal, ends the run with no clear account of what happened. The error should say the run was stopped and that no output was written or changed, so users know their files are intact. That report should be about the replay being split, whichever point the run had reached when it stopped.

Today ReplayError is a bare runtime_error carrying only a message. Callers cannot tell a stop apart from a corrupt replay or a failed write without parsing text. The splitter is about to check a cancel token before and during the record loop and again before Commit. When that check trips, it needs to throw something it can recognise. Later, a caller like WithWarnings needs to rebuild that error around the replay's name and append cleanup warnings without losing what kind of error it is. So I am giving ReplayError a Kind, passed through the message-only constructor. I am also adding a static Cancelled(file) that builds the located message "expected to split the replay, found the run stopped; no output was written or changed" with Kind::kCancelled.

I am adding a kind rather than a separate exception type. That way the existing ReplayError catch sites keep working, and the error can still be copied with extra text.

The other constructors need to leave kind_ at a non-cancelled default. That probably means a default member initialiser, which I still have to check in the header. Cancelled passes an empty line string to Located, so I should confirm the result reads cleanly with no line number.

Tests should pin down three things. Cancelled(file) reports kCancelled and carries that text. Ordinary ReplayErrors do not report kCancelled. A rebuilt error keeps its kind.